The window's messages and the notes on the Port menu are meant to appear in the interface language. Today some are fixed English strings, for example the reasons a serial device failed to open. The unit tests also compare against literal English text, so they break as soon as a translation is loaded. The tests should check the translated text instead.

Right now the file-handling code gets its strings through a local `tr` helper that wraps `QCoreApplication::translate("Files", ...)`, and the compare code has a similar helper for "Compare". The Port menu builds the note beside each device from `port_watch.note`, which probably gives English text. That is fine for standard error but not for the menu. I'll call `QCoreApplication::translate` directly with the context spelled out, probably so that string extraction picks the strings up. I'll also turn the port error code into a translated QString. For that, `set_port_devices` has to accept QString notes rather than std::string. Standard error keeps its English wording.

In this test file the expectations still hard-code English: "Nothing to save" and "The controller does not hold: LambdaPoint." I'll build them with the same context and source text, filling %1 with `arg`. The "S171\n\n" prefix comes from `ui_text`, not from Qt translation, so it stays literal. This needs `<QCoreApplication>` included. The tests should pin down the exact translated caption and body, so that they match under any loaded locale.